The topic and access documents can only be written as text from the window grids. Some callers hold the rules as document values, for example rules read from a file with the read topic stored as "Index_Topic". They need the same text without building a grid first, so both paths write identical documents.

Today topic_document_text and access_document_text take Grids and go through a write_rows helper. That helper calls document_rows(grid, topics) and appends each table's element from grid.desc(). The grid version stops each grid at its first row with an empty topic. For a read grid it turns the linked topic into its position in `topics`, or "-1". So a caller holding plain Row values, such as a loaded AccessDocument whose read topic column keeps its stored index, has no way to produce the document text.

I'll make overloads on std::span<const Row> the real writers. Each calls write_table_rows with the fixed descriptors Publish_Table, Subscribe_Table, Read_Table and Write_Table, and writes every row it is given. The Grid overloads then just convert with document_rows and delegate, and write_rows goes away. That keeps one serialisation path, so the save_* functions stay byte-identical. For the access overload the caller must already put the "Index_Topic" text in the topic column; the header comment has to say so. A test should check that the Grid and Row overloads give equal text for the same rules.